When one view in a program drags something onto another view in the same program, the delivered drop message has no "_drop_point_" field. A drop that comes in from the desktop does carry one. Filters and views that read that field therefore cannot tell where an in-program drop landed. Drops inside the program should report their screen landing point the same way desktop drops do.

When a pointer sequence ends, BWindow::_FinishPointerSequence looks up the window under the screen point. It passes the dropped message to MessageDelivery::SetDropPoint along with the screen point and offset, then sends it. Nothing on that path writes "_drop_point_", which is the field desktop drops carry. Code that reads that field, such as a message filter checking FindPoint("_drop_point_"), finds nothing for a drop made inside the program. I plan to set the field to the screen point just before SetDropPoint. The message may already carry a "_drop_point_", for example when it is re-dropped, so I try ReplacePoint first and fall back to AddPoint only if that fails. That way the field never ends up holding two values. I am not changing what SetDropPoint already does.

The test should check the field from the filter's side, because filters are the consumers that notice the gap. NotingFilter should record the point from "_drop_point_" in its default case whenever WasDropped() is true. It starts at BPoint(-1, -1), so a missing field stays visible as that value. The test keeps a pointer to the filter and expects BPoint(250, 140), which I believe is the screen point this drop lands at. The existing checks for "target:drop" and the drop summary stay as they are.